The icon rasteriser does a lot of needless work for every fill and every stroke of a drawing. Before each layer is drawn, the whole supersampled layer buffer is cleared. After it is drawn, every output pixel is averaged from the whole buffer, even though a typical shape covers only a small part of the icon. With several shapes and a supersampling factor above one, this cost grows with the icon area times the shape count. Rasterising should only cost in proportion to what each shape actually covers, and the output must stay pixel-for-pixel the same as today.

Today `rasterise` allocates `layer_` at area × k² and zeroes it. Then, for each shape, it calls `std::fill` over all of `layer_` before the fill pass and again before the stroke pass. `render` lays the outline's spans into the layer by maximum through `max_spans`. `lay_on` then walks every output pixel from 0 to width and 0 to height, sums the k × k block beneath it and composites the average source-over into `alpha`. So each layer costs two full passes over the supersampled buffer, one to clear and one to average, whatever the shape's size. For an icon made of many small strokes, almost all of that work reads or writes zeros.

The span callback already sees exactly which cells it touches, so I'll record a bounding box there. A small struct holds x0, y0, x1 and y1, with x1 and y1 exclusive. It starts empty, with the minimums at INT_MAX and the maximums at 0, so any real span widens it. `SpanTarget` carries a pointer to it, and `render` takes it by reference. In `max_spans` I'm adding an early `continue` when the clamped span is empty. Without it, a span lying fully outside the clip would still stretch the box. That would not be wrong, only wasteful, but skipping it keeps the box tight.

`lay_on` then limits its loops to the pixels covering that box. x0 and y0 are divided by k rounding down, and x1 and y1 rounding up, so partial blocks at the edges are included. The key move is letting `lay_on` clear what it has just read: after summing each k-wide row segment it memsets that segment to zero. Because every dirty cell lies inside some block in the pixel range, the whole layer is zero again on return. Both `std::fill` calls in `rasterise` can then go. The box is reset at the end, and `lay_on` returns at once when nothing was drawn. The other option I considered was keeping the separate clear but limiting it to the box. That still reads and writes the same cells twice, while merging the clear into the averaging pass touches each cell once. The cost is a contract change, which I'll note in the comment: `lay_on` now leaves the layer empty.

The stroke pass renders one outline per subpath into the same layer before a single `lay_on`. The box has to add up across those `render` calls, and it does, because it is only reset inside `lay_on`. The fill pass also calls `lay_on` right after its `render`, so the stroke pass of the same shape starts from an empty layer and a fresh box. One early-return path needs care: if `render` fails, `rasterise` returns nullopt and leaves `layer_` possibly dirty. That is harmless only because the next call runs `layer_.assign(..., 0)` first, so that assign has to stay.

`lay_on` no longer needs `height`, since the box bounds the rows, so I'm dropping the parameter. The layer argument loses its const because it is now cleared. The skipped pixels all had a sum of 0, so l was 0 and `out` came out as `a + (0 + 127) / 255`, which is just a. Leaving them alone therefore gives the same result.

A test should check that the output is byte-identical to the old full-buffer path for drawings that mix fills and strokes. It should use more than one shape, k greater than 1, and shapes whose edges don't line up with k. It should also cover a shape drawn partly off-canvas, a stroke with several subpaths, and a shape whose layer ends up empty. Rasterising twice with the same rasteriser should give identical results, which shows the layer really is left clean between calls.